The sample hand dialog cannot be translated. Its window title, the Mulligan, Draw, New hand and Close buttons, and the status line that reports how many cards are in hand, the opening hand size and what is left in the library are all fixed English text. Qt's translation tools never pick these strings up. The goal is for every visible string in this dialog to go through the normal translation lookup, matching the other dialogs that are being made translatable, so that a localized build shows them in the user's language.

Right now TSampleHandForm sets its title and status text with QStringLiteral and hands raw const char* captions to a local button lambda, which passes them on to AddRowButton. Strings built that way are never marked for lupdate and never pass through QObject::tr at runtime, so a loaded translator has no effect on them. The object names, such as LabelHand and ListHand, are identifiers and not user text, so they stay as QStringLiteral.

The fix is to wrap each visible string in tr() at the place where it is written. The lambda parameter for the caption then changes from const char* to const QString&, because it now receives an already-translated QString. AddRowButton probably needs to accept a QString caption too. The deck list form makes the same change to its own lambda, so that helper's signature has to be checked, and fixed if needed, in whatever shared place it lives.

I could have kept const char* and called tr inside the lambda. lupdate only extracts literals that appear directly inside a tr call or a marker such as QT_TR_NOOP, though, so the strings would go unmarked unless they also carried QT_TR_NOOP. For the status line I keep the %1, %2 and %3 placeholders inside the translatable text and apply .arg afterwards. Translators can then reorder the numbers, and the pluralisation of "cards" stays an open question.

A test should confirm that with no translator installed the title, the button captions and the status text are byte-for-byte the same as before, and that the object names the tests look up are unchanged.